Sorting or otherwise shuffling large file lists is slow. Every copy or destruction of a file item reads the item's record to find the slab that owns it, and a sort of hundreds of thousands of items does this in an order unrelated to memory, so it misses the cache almost every time. Items made on their own are also costly: each one reserves a whole slab and makes a system random call. Copying and dropping items should not touch their records, and a standalone item should be cheap. Ids must stay unique within a scan and look random.

Today each FileRecord begins with a FileSlab pointer, and every FileItem copy, assignment and destructor goes through d->slab to reach the reference count. So just moving an item handle dereferences the record. The record also stores a quint32 seq that id() feeds to idFor along with the slab's keys. Name bytes follow sizeof(FileRecord). FileItem::make builds a fresh FileItemFactory, which calls QRandomGenerator::system() and allocates a slab of nearly 64 KiB for one record.

I want the slab to be found from the record's address alone. If every slab is allocated with posix_memalign at a 64 KiB alignment, and every record starts within the first 64 KiB of its slab, then masking the record address with ~(kSlabBytes - 1) gives the slab header. Copies then touch only the slab's count, and up to about two thousand records share one cache line's worth of counter. I could keep the pointer and just prefetch, or sort keys instead of items. The sorting code is moving to key-based sorting anyway, but that does not help every other place lists are copied, so the address trick is the better fix.

Dropping the pointer lets me drop seq too. The id comes from where the record sits: the slab's serial, taken from a per-factory counter, shifted left by 13, with the record's offset divided by 8 in the low bits. Offsets are multiples of 8 below 64 KiB, so they fit in 13 bits, and a 32-bit serial plus 13 bits stays inside the 62-bit space idFor permutes. idFor's counter becomes quint64. Distinct records of one factory therefore still get distinct ids. With both fields gone I pack the name straight after category, at byte 27. A static_assert ties that constant to offsetof(category) + 1, and recordSize rounds to 8 so the next record stays aligned. The first record starts after the header, rounded up to 8. used and end now count bytes from the slab's start, header included. releaseSlab walks from that first offset, runs the header's destructor, and frees the block with std::free, which suits posix_memalign memory.

Edge cases. A name can run to 0xFFFF bytes, so one record can exceed 64 KiB. newSlab sizes the slab as the larger of the requested capacity and header plus record, so an over-long record gets a slab to itself. It starts at the first offset, well inside the first 64 KiB, so the mask still works, and used reaches end so nothing follows it. For standalone items I add a slab size choice to the factory. Full keeps 64 KiB slabs; OneRecord passes a capacity of 0, so each slab is exactly header plus one record. The constructor defaults to Full and is explicit, and the header gains m_slabBytes and m_nextSlab in place of m_next.

For randomness I switch to QRandomGenerator::global(), which the system seeds once per process. A factory for each revalidated item then costs no system call. The keys only need to make ids look random and differ between factories, and the header comment should say this now.

Tests should check several things. Ids stay unique across many records spanning several slabs, including slabs that hold an over-long name. Copies of an item keep its id, path and size. Items made one at a time with FileItem::make behave like scanned ones. The size-order tests for the result lists, with ties, huge sizes and empty lists, should keep passing, since they copy and compare many items.